The lost-port test in the program harness waits up to 3 s for the port to close and then separately checks that it took less than 1 s. It should enforce the one-second limit directly, and a failure should say plainly that the loss was not noticed in time.

Right now, after `sensor->Stop()`, the test starts a `QElapsedTimer`, waits up to 3000 ms with `QTest::qWaitFor` for `port->IsOpen()` to turn false, and then asserts `clock.elapsed() < 1000`. That is two checks for one requirement. The wait runs for three times the real limit, so a slow close spends up to 3 s before the second check fails, and that failure only compares numbers. I'll cut the wait to 1000 ms and attach the message "not noticed in 1 s". The wait's own timeout then expresses the requirement. One timing edge changes slightly: with the old strict less-than, an elapsed time of exactly 1000 ms failed, but qWaitFor's boundary at 1000 ms is probably a little looser. That's fine for a test about a human-scale delay.

The timer is still needed afterwards, to measure the two-second idle loop next to `CpuSeconds`. So I'll declare and start it just before the idle `QEventLoop` instead of calling `restart()`. The later checks on DispStatus, DispPortInfo and the empty popup boxes stay as they are.